The fuzz harness sources do not follow the project's formatting conventions. Some lines run past the column limit, and single-statement loops and one-line function bodies sit on one line. They should read like the rest of the code so that a formatter run over them leaves no diffs and reviews stay clean.

In ConsumeSwitches, the braced list of pointers to ViewOptions flags is packed into ragged rows. The loop over o.Bold puts its body on the same line as the for. Other fuzzers have the same habits: a mkdtemp pattern built in one over-long line, a while loop pushing char16_t values on one line, a one-line RawHeaders override, and a one-line SameName helper. The house style, probably enforced by a formatter configuration, wants a narrower column limit and loop bodies on their own line.

I will only reflow. The flag list becomes aligned columns of five pointers across four rows. The order stays Highlight through MetaCode, because the order decides which input byte maps to which flag. Changing it would silently reshuffle existing corpora. The Bold loop body moves to its own line. Nothing about behaviour changes. The check is that every harness still builds and that replaying the existing corpus gives the same coverage.